In the frame grid, the end node's row has a blank member number. Its row heading therefore borrows the texts of the member above it, as if it were that member's lower row. That misnames the row in refusal messages and in anything else that names rows. The row should instead be named by its own node, for example "格点名=N18", or "終点格点" while the node cell is blank.

RowHeadingText names a record row from the number and name columns, led by column 1's heading. When the number cell is empty, it walks up to the nearest row that has a number and borrows that row's texts. That is right for a member's lower row or a section's R end. It is wrong for the frame table's end node row, where SetSpreadInFrame deliberately blanks FrameColNumber. That row is not part of the member above it. The heading rules cannot tell the two kinds of row apart, so the sheet itself has to record which rows name themselves. Sheet::setRowNaming lets the sheet mark a row to be named by one of its own cells, with a fallback text for when that cell is blank. RowHeadingText checks this first and returns the column heading, "=", and the cell text. A cell holding only spaces or tabs counts as blank.

The header comment for RowHeadingText needs to describe this third case. Some edge cases have to hold. A namings column beyond the current column count is ignored. Rows dropped when the row count shrinks lose their naming. The frame setup must clear stale namings on every rebuild. The test should collect unnumbered rows of each kind and pin the end node's naming apart from the rows that continue a record. It should run with a variable girder height so that the R end rows show.